Three windows (the changes window, the find window and the main window's finding results) each hand-wire the same pair of document-news connections. Each one records which entry codes were touched and then reacts. This duplication invites drift between the copies. One shared way to gather touched entries is wanted, so every window behaves identically.

Today TChangesWin::BuildControls connects DocumentSignals::valueChanged to a lambda that adds the code to m_touched and calls DocumentEdited. It also connects entriesChanged to one that calls m_touched.AddEverything and then DocumentEdited. FindWindow's constructor repeats this exactly. TMainWin::SetUpFinding does the same with m_resultsTouched and RefreshResultsSoon. Any future signal on DocumentSignals, or a change in how touched sets are filled, would need three matching edits. I'll pull this into a helper in a new gui/widgets header. It takes the signals object, the context QObject for connection lifetime, the touched set, and a callback for the reaction. That way each caller keeps its own follow-up.

The order matters: the set must be updated before the callback runs, since DocumentEdited or RefreshResultsSoon probably read it. A test should pin down that valueChanged adds only that code and entriesChanged marks everything, with the callback firing once after each. It should also check that destroying the context window disconnects both.